Dashcam recordings whose file name carries a start time of exactly midnight (000000) are left out of the listing as if the name were invalid. A clip starting at midnight is a normal recording and should be listed. Names with an impossible date should still be rejected.

The card fixture kCard includes "20190411_000000_NF.mp4" with the note "time 0: not listed". So the test currently asserts that a midnight start time is treated like a bad name and dropped. That is probably because the name parser reports a zero time of day the same way it reports a failed parse. Midnight is a legitimate start time, though, so this rule hides real clips. Once midnight is accepted, the fixture can no longer use that entry as its example of an unlisted name. I still need to check how the parser and validator distinguish a parse failure from a zero value.

I keep a rejected case in the fixture so the filtering stays covered. I use "20191311_120000_NF.mp4", where month 13 is clearly invalid and the time of day is ordinary, so only the date can cause the rejection. The "19700101_120000_NF.mp4" case stays as the pre-1971 check. The test should pin down that the month-13 name is absent from kAllRows. Ideally a separate case should show that a midnight name now appears in the listing. I should see whether the expected rows need a midnight entry.